The parallel loop helper splits every loop into one slice per thread whenever there are at least as many elements as threads. In the Poisson solver this means tiny coarse multigrid grids get spread across all threads. Waking the threads costs more than the little work each slice does, so small loops should stay on the calling thread. Only large loops should be split.

Today SlicesFor returns the smaller of count and threadCount. RunSlices therefore wakes every worker for any loop at least as long as the thread count. The multigrid solver's Fill, Restrict, RestrictResidual, Prolongate and Relax all go through Run, one row per element. On the coarse levels a row is only a handful of cells, so the threads mostly cost overhead. I'll give SlicesFor, Run and RunSlices an optional grain, a minimum slice size. The default of 1 keeps existing callers as they are. Slices become at most count / grain, capped at threadCount. A count of 0 still gives 0 slices, and anything that would round to one slice or fewer gives exactly 1.

The solver needs the grain in cells, not rows, so I'll convert. A small helper takes the grid side and passes CellsPerSlice / side + 1 as the row grain. The + 1 keeps the grain above zero for very wide rows. With this, coarse grids run inline on the calling thread. A second consequence touches the tests. The thread-sanitizer case at 96 × 70 would probably never split at all now, so it would stop checking concurrency. I'll enlarge it so the finest grids still get divided across threads, and check that it still agrees with the library output.